The short-read test no longer checks what it claims. The scanner now reads the start of a listing in one go to tell its encoding and shape, and the 100-line archive fits entirely in that first read. A cut can then never land during the scan. The archive needs to be long enough that truncation is actually caught mid-scan.

The test builds an ASCII tree archive of 100 "|   voceN.txt" lines, cuts the file at several offsets through CuttingSink, and checks that read_whole and a full count agree with each case's expectation. That archive is only a couple of kilobytes. The scanner now reads the first 64 KiB up front to decide the listing's encoding and shape (listing_encoding, listing_shape), so the small archive is probably already fully in memory before any cut can matter. The test would then pass or fail for the wrong reason.

Rather than shrinking the head read or adding a test-only hook, I'll make the archive larger than 64 KiB. At about 18 bytes a line, 5000 lines clears it comfortably. I'll give the line count one named constant so the loop and the `count ==` check cannot drift apart. The comment should say why the size matters. I still need to check that the cut_to offsets in the cases land past the head where a mid-scan cut is intended.